The TCP maintenance-port status messages ("connecting", "connected", "failed") are fixed Chinese strings that no translation can ever replace, so an English or other-language build still shows them in Chinese. Make these status texts translatable, like the rest of the UI, in the transport, the CLI failure reason and the tests.

TcpTransport keeps its three status texts as static inline QString constants built with QStringLiteral. The Connect, OnConnected, OnSocketState and OnError handlers pass those constants to SetStatus. Because the constants are fixed string literals that never go through a translation lookup, lupdate has nothing to extract and no installed translator can change them. Wrapping the same literals in a tr() call on a static member would not work either: the static inline QStrings are built during static initialization, before any translator is installed, so they would still freeze the untranslated text. So I am replacing each constant with a static function, ConnectingText, ConnectedText and FailedText. Each returns QCoreApplication::translate("TcpTransport", ...), which evaluates on every call and keeps the context name stable for the .ts file.

Every use has to become a function call. That includes the status handlers here, the CLI helper that builds the TCP failure reason, and the session tests that compare facts.TcpStatusText against the constants. The serial reason separator in the CLI helper is a literal of the same kind, so it should go through translate as well. The tests should still pin the exact status text after connect, after a peer close, and after an unknown host. They compare against the functions, so they keep passing whatever translator is loaded.